Today, a checked "send all" that fails verification shows its error dialog itself and writes the message into an out-string. So a caller cannot see what happened, and cannot handle it in its own way. The send should return a full account instead: the result, whether a verify ran, and the differences found. A connection backup should be passed in explicitly, so the caller decides what to show and what to keep.

At present CheckedSendAll takes the transfers, the checks, the prompter, the clock and a std::string error out-parameter, and it returns only a CheckedSendResult. This layout fault matrix test confirms the verify-failed text by counting exactly one "error" prompt and reading the last shown text. That ties the test to the send popping its own dialog. Once the send hands back a report, the caller (the UI actions, and probably a restore path) composes the message. So the test should stop relying on the prompter for that.

I will switch the test to build a ConnectionBackup, call the new signature, and assert report.result is VerifyFailed and report.verified is true. It then rebuilds the text through VerifyFailedMessage(report.differences). The existing checks still apply to that text: it must start with kVerifyFailedText and contain the row's verified lines. Even with checks.backup false, the backup argument is probably still required. Other callers of CheckedSendAll need the same update.